Reading a day and editing the data file go through the same document handle, and the two uses are easy to mix up. A day read for display may come back in a one-day fragment that must never be saved, and nothing but a comment stops that. The lookup helpers also insist on a writable document even when they only search. Reading and editing should be kept apart so that only an edited, whole document can be saved. Lookups should work on read-only documents, and a day read should come from the real file.

Today `DateContainer` holds a `DataFile::Document`, and `DayToRead` holds a `shared_ptr<const XmlDocument>`. `ReadDay` first tries `DataFile::KeptDayBytes`. When that succeeds it wraps the day's bytes in a fresh `<zandor>` document of its own, so the document holds nothing but that day. Only when that path is not taken, or the fragment does not parse, does it fall back to `DataFile::Read`. `FindDay` similarly asks `DataFile::KeptDays` for an index before walking the root's children. The header has to warn that a read day "can not be handed to a save", because the type does not enforce it. `FindDay`, `FindDateContainer` and `FindDayRecord` all take a non-const `XmlDocument&` even though they only search.

I want the types to carry the distinction. `DateContainer` gets a `DataFile::EditDocument`, and `DayToRead` gets a `DataFile::ReadDocument`. `ReadDay` then just stores `DataFile::Read()` and finds the day in it, which drops the fragment path and `<memory>`. `FindDay` loses its kept-index shortcut and always scans the root, comparing the first attribute in place before reading the node name. The search helpers take `const XmlDocument&` so they accept read documents. I could have kept the fragment shortcut behind a read-only type, but one real document is simpler and removes the case the warning was about. Whether `KeptDays` and `KeptDayBytes` are still used elsewhere needs a look.

Callers that edit have to change with this. Writes go through the document, as in `doc.setAttribute(node, …)`, `doc.appendChild(parent, child)`, `doc.setText` and `doc.removeChild`, so `writeFields` and `RemoveEmptyDateNodesIn` now take the document. `Save` receives the edit document by `std::move`. A test should pin down that `ReadDay` finds an existing day and returns a null node for a missing one. It should also check that `FindDayRecord` works on a read document, and that a save after create or append writes the change to disk.